After an undo or a redo in the mission editor, the editor stays in whatever mode it was in, even when the step changed data that another mode shows. For example, undoing a text edit while the map editor is open changes the texts without showing them. The user then cannot see what was undone or redone and may undo more than intended. When a step changes data the current mode does not show, the editor should switch to the mode that does show it. When the change is to a text, it should open the page and line that changed.

Right now `undoOrRedo` applies the step, clears the stairs selection and closet name editing, and calls `showChangedPlaces`. That centres the view on changed cells and visits the places of actors, stairs and similar records. It never changes `editor.mode`. Parameters, texts and block info have no place, so `visitChangedPlaces` skips them, and a step that only touched them leaves nothing visible behind. What I need is a cheap way to ask which kinds of mission data the last applied step touched.

The undo history already holds that information. Each step in `history.steps` is a sequence of runs, and each run has a `RunHeader` that carries a region index, an offset and a length. The regions come from `missionRegions`, which fills a fixed array of `Region` entries for the map header names, the layer headers, the cells of the editable layers, block info, the block count, parameters, texts and the five slot arrays. So I can tag every `Region` with the part of the mission it belongs to and OR those tags over the runs of `history.steps[lastApplied]`. I considered a different approach: compare the mission before and after the step, or reuse `visitChangedPlaces`. That would miss texts and parameters, and it would duplicate work the run headers already give me. I also considered mapping region indices to modes in the editor. That would tie the editor to the order of regions inside `missionRegions`. A `part` field next to each region keeps that knowledge in one place.

The parts become one bit each in a `MissionPart` enum. All layer headers and editable cells share `layerPart`, since the map editor shows them all. The map header names and the block count get 0, because only a load changes them. `changedParts` walks the step the same way the apply code probably does. It stops when fewer than `runHeaderBytes` remain, and it skips runs with an out-of-range region or zero length. It returns 0 when `lastApplied` is negative or past the end of the steps. For texts, it also reports the offset of the first text run through an optional out-parameter, which is -1 if no text changed. That lets the editor jump to the line.

On the editor side, a table pairs each part with its mode, in the order to prefer when a step touched several parts. If the current mode's part is among the changed ones, I stay put so the user isn't pulled away from what they are looking at. Otherwise I switch to the first changed part in the table. In message mode with a text offset, `offset / textBytes` picks the victory or failure page, and `offset % textBytes / lineSlotBytes` gives the row. I only set the row when it is below `textLinesShown`, so an offset in a hidden slot does not put the cursor out of range. `showChangedMode` has to run before `showChangedPlaces`, so the view centring happens in the mode that is now on screen.

Edge cases to watch: a step whose runs all land on part 0 changes nothing visible, so the mode stays. A step touching both the layers and actors picks the map editor unless the user is already in the actor editor. When the current mode is messages but no text changed, `textOffset` is -1 and the page is left alone.

Tests should pin down several things. Undoing a text change from map mode lands in the message editor on the correct page and row. Undoing a layer change while already in map mode keeps the mode. A mixed step from an unrelated mode follows the table order. `changedParts` returns 0 with no history and after undoing past the first step.